The POP password sits in PP1.dat, and the program closes that file to its owner only when it writes the file itself. A PP1.dat that was copied in from elsewhere, and that other users can read, stays that way after the program loads it. The send-log folder holds whole mails, yet other users may be able to open it. Both should end up readable by the user alone, whatever state they arrived in.

Right now saveSettings writes PP1.dat as owner read/write only; the store test already checks that. writeTextLines takes a FileAccess argument so the caller can ask for the private mode. Loading is different. loadSettings reads the file through readTextLines and never looks at its permissions, so a group- or world-readable copy stays open. The log folder that SendOperation::Parupo creates is left with whatever mode the process gives it. I want the owner-only rule to rest on the files and folders that hold private data, not on one write path. So I tighten PP1.dat whenever it is read, and in Parupo I close the log folder with makeOwnerOnly after creating it, or finding it already there. With a shared owner-only helper in place, the FileAccess argument on writeTextLines probably becomes unnecessary, so the byte-for-byte CP932 test calls it with just the path and lines. I still need to check the other callers of writeTextLines.

For the test, the existing store test already saves and then loads, so I extend it. After the save assertion I add group_read and others_read to PP1.dat, load as before, and expect the mode to be back to exactly owner_read | owner_write. The loaded values must not change: password, "kept" retention and 30 from PP4.dat. Whether a failed chmod should stay silent during load still needs a decision. Probably it should not block reading the settings.